When a configuration file fails to parse, the error message is built wrong if the file name contains markers like "%2" or "%3". The file name should appear exactly as written, with the correct line and column after it, whatever characters the name contains.

The syntax-error path fills the msg::Syntax template with a chain of single-argument QString::arg calls. The first call substitutes shown(fileName). Each later call then scans the whole intermediate string for the lowest remaining marker, and that string now includes the inserted name. A name such as "F%2%3" therefore has its own "%2" and "%3" taken as placeholders for the line and column numbers. The name gets mangled, and the real line and column are copied into it as well.

I'll switch to the multi-argument arg overload. It substitutes every marker in a single pass over the template only, so inserted text is never rescanned. That overload takes only strings, so pos.line and pos.column go through QString::number. The OutOfMemory message has a single arg, so it is probably fine as is, though similar chains elsewhere deserve a look. The test opens a malformed file named "F%2%3" and checks that the message starts with the literal name followed by "строка 1, столбец".